Two upload benchmarks, FTP and another over SSH, each carry their own identical block that writes the HTML-like upload file. Keeping these copies in step is easy to get wrong. The benchmarks should build their test file the same way from one shared place.

Today each benchmark's main opens upload.fil in a temporary directory, fills a 1 MiB block by cycling the 35-character "<p>Lorem ipsum dolor sit amet</p>\r\n" pattern plus its terminating NUL, and writes that block until `written` reaches `size`, calling qFatal if the open fails. The code is duplicated word for word. The shared header already holds what the benchmarks measure alike, residentKiB and the run statistics. So the natural home is an inline function there taking the path and the size, with QString now included. A helper in one benchmark, or a separate source file, would fit the header-only layout less well.

Behaviour has to stay byte-identical. The loop writes whole blocks, so a size that is not a multiple of a mebibyte is rounded up. The helper's comment should state that size is in whole mebibytes. QFile closes when the function returns, which keeps the old scoped-block flush before uploading. Both benchmarks then call writeUploadFile(file, size). A quick check is that the generated file's length and content are unchanged.